Some test files put a gtest assertion straight after an `if` on the same line, with no braces. That breaks the project's brace and formatting rules and reads poorly. Those tests should be brought into line with the house style without changing what they check.

In the HighQuery test `StatesAndResultsOnlyInTheQueryMode`, `EXPECT_EQ` on "AUTSTR" and "RTNSTR" runs only when `c.states` or `c.results` is set, and each sits on the same line as its `if` with no braces. `EXPECT_EQ` is a macro that expands to an `if`/`else` statement, which probably explains why the style tooling dislikes a bare single-line conditional around it. The fix is to give each conditional a braced body on its own lines. The conditions and expectations stay exactly the same, so the test's meaning does not change.

The same pattern shows up elsewhere in the suite. The Approval row loop checks TRSCOD, C_REQSTS and C_CRTAMT, and the Exported CallFunc test has a log check and a window check. Those get the same treatment, together with include ordering and table layout that the formatter expects. No new test is needed. The existing tests should pass just as before.